The number fields test "is this text all zeros?" in several different ways. The sync interval fields use one test, the playlist editor another, the button-count fields a third, and a few fields compare strings by hand. The tests do not agree on empty text or on how many zeros count. I want the sync interval fields to use the same all-zero rule as every other number field, limited to their own digit width, so the fields behave the same way.

Today the sync interval fields (txtSyncIntTime, txtSyncDatalogTime) rely on zerosOnly. It is true for an empty text and for any run of zeros, whatever its length. Three places in VirizuTab use it, and they must stay in step. The first is the typing-finished handler that turns zeros into "1". The second is fieldValue, which reports the ruled value while zeros are still being typed. The third is intervalEdited, which caps large numbers at once but leaves zeros alone until typing ends. If one of them changes and another does not, fieldValue could report "1" while the field keeps zeros, or the field could be capped mid-typing. zerosOnly is being replaced by one shared test that takes a digit limit and a choice about empty text. So all three calls move to it, with the sync fields' digit count, kSyncNumberDigits. Empty text keeps counting as zero, so an emptied interval still becomes "1".

The visible difference is that a run of zeros longer than the digit limit no longer counts as zero. The field's length probably prevents that anyway. I also drop the stray comment at the top of the anonymous namespace, which describes nothing there. I reword the handler comment to say that a 0 read from a file stays when the focus only passes through. That probably depends on whenTypingFinished firing only after an edit, which needs a check. Tests should cover these cases. "", "0" and zeros up to the limit become "1". Longer runs of zeros, blanks and signs do not. fieldValue gives "1" while zeros are still being typed. A loaded 0 survives a focus pass without edits.